The fake encoder used by the tests is controlled through NUXA_FAKE_* environment variables, but every test file keeps its own hand-written list of those names to clear before each test, and the lists have already drifted apart: some miss the progress, stdout/stderr or write-last settings. A setting left over from an earlier test, or from the shell, can then change how the fake encoder behaves and make tests flaky or misleading. I want one shared definition of these setting names, used by the fake encoder and by every test. Each test should start clean and leave the environment as it found it.

Today the fake encoder reads its behaviour from environment variables whose names are string literals scattered through its main: quiet, ignore-term, record, progress, wait-for, sleep, write-last, exit code, signal, stdout, stderr and exit stamp. On the test side, this launch test keeps a kFakeVariables array and unsets every entry in init(), then sets the record and quiet variables it needs. The batch test and the run lifetime test keep their own arrays. These three lists do not match. The launch test's list lacks NUXA_FAKE_PROGRESS, NUXA_FAKE_STDOUT and NUXA_FAKE_STDERR. The batch list lacks the stdout and stderr ones. The run lifetime list lacks NUXA_FAKE_WRITE_LAST. Any variable missing from a list survives into the next test, or comes in from whoever launched the test binary, and quietly changes what the fake encoder does.

The root cause is duplication: the same set of names is spelled by hand in four places with nothing tying them together. So I want one header, shared by the fake encoder and the tests, that names each setting once as a constant, plus a small RAII guard that knows the full set. Tests then write fake::kWaitFor instead of "NUXA_FAKE_WAIT_FOR", and a typo becomes a compile error rather than a variable nobody reads. The fake encoder is a plain C++ program using getenv-style lookups, so the header should probably stay free of Qt and expose plain const char* names that both qputenv and the encoder's variable() and number() helpers accept.

I prefer a guard to just sharing the array and keeping the unset loops. The loops only clear at the start of a test. They never put back what was there, so a test that sets something leaves it behind after its last test, and a value the developer set on purpose in the shell is lost. My plan is for the guard to clear every fake setting when it is built and restore the earlier values when it is destroyed. Each test class holds it in a std::optional, emplaces it in init() and resets it in cleanup(). That fits QtTest's per-test slots without needing a heap allocation or a hand-written destructor call.

Ordering in cleanup needs a look. In this file I reset the guard last, after waiting for EncoderRun::aliveCount() to reach zero and after dropping the window fixture, so nothing still starting an encoder sees a half-restored environment. The run lifetime test resets it before its waits. That should be harmless, because a child that is already running keeps the environment it started with, but it is worth keeping in mind. Within a test, calls such as qunsetenv(fake::kQuiet) and qputenv(fake::kWaitFor, "") change the environment after the guard has taken its snapshot. The guard must restore those on exit too, not just the variables that were set. The empty wait-for value should keep meaning whatever it means to the encoder today. I am only renaming it here, not changing that behaviour.

Beyond this file, the batch test and the run lifetime test get the same treatment. In the run lifetime test the Environment rows in the data tables switch to the constants, and the fake encoder's literals all become constants. The old local arrays go away so there is only one list.

A test should check two things. First, a fake setting set before init(), including one like progress or stdout that the old lists missed, is absent during the test. Second, after cleanup() the environment is back to exactly what it was, including variables the test set or unset on the way.